Tests cannot act while a driver is between creating a device and recording it. I want to catch, for example, a second mount of a drive arriving after the first mount has made its device but before it records the drive. Without a way to step in at that moment, this race stays untested.

Today IoCreateDevice checks the IRQL, takes the I/O lock, builds and links the device, and returns. A test has no point at which it can run code after the device exists but before the driver's own bookkeeping continues. Holding disk transfers does not help, because a mount that parks no worker never waits on one. So I want a test-side hook. It runs in the creating thread after each successful IoCreateDevice, gets the new device, and fires before the call returns. Clearing it means passing an empty function, and ResetIo also clears it.

I'll move the body into a CreateDevice helper in an anonymous namespace. IoCreateDevice then copies the hook under g_ioLock and calls it after the lock is released. The hook may start threads that create devices, and calling it with the lock held would stall or reorder them. IoCreateDeviceSecure probably goes through IoCreateDevice, which still needs a check. A test should send a second mount from inside the hook and expect exactly one drive, the one the table lists.